Three things are missing from the terminal session. A user can only get a script run as the firewall login step, before the protocol starts, and cannot run a script file on a session that is already connected. The session also has no mode that hands the received data, after Telnet processing, to a consumer other than the terminal emulation. And options meant to last for one run only are written back into the saved entry at disconnect. The goal is to allow on-demand scripts, a pass-through mode, and per-run options that are never saved.

Right now `onEstablished` builds the `ScriptRun` inline only when `entry_.use_firewall` is set, using pxtel.txt from the data folder. When that script ends, `finished` disconnects on failure. On success it goes on toward the host, probably starting the protocol. No other path starts a script on a live session. Received batches always go through `terminal_->feed`, local echo goes through `feed`, the added line feed goes through `receive`, and `end` saves `entry_` unchanged through `SaveWorkingEntry`.

For on-demand scripts I pull the construction into a `startScript(file, thenProtocol)` helper. The firewall path calls it with true. A new public `runScript` calls it with false, and only when `online_` is set and no `script_` exists. That keeps a second script from replacing a running one, and keeps scripts off a dead channel. The flag is stored as `protocolAfterScript_`. In `finished`, an on-request script then just ends: no disconnect on failure and no host or protocol step. The wait hook is still cleared, the timer stopped and `scriptFinished` emitted, as happens today. I could have added a second branch in `finished` keyed off the script file, but a flag that the starter sets reads more clearly. Success and failure keep their old meaning for the firewall case.

Pass-through is a `passthrough` bool in `SessionConfig`, with a `passthroughData` signal. In `deliver` I send the batch to a new `passThrough` instead of the emulation. The comment records that the emulation then answers no queries. The raw bytes still need Telnet handling. For a Telnet session, I feed bytes to `terminal_->telnet()` while `commandInProgress()` is true. When a command finishes as `Data255`, I emit a literal 0xff and call `dataByteShown()`. A bare 255 outside a command calls `startCommand()`. Everything else is copied out. For rlogin (`rloginSession_`) the bytes pass through untouched. I am assuming `byte()` returns `Data255` exactly for an escaped IAC IAC, and that `dataByteShown` is the right acknowledgement afterwards. I still need to check how `Terminal::feed` itself drives these calls. One command can also span two batches. That works because the handler keeps its state between calls and I only ask it whether a command is in progress. Local echo and the extra line feed follow the same switch, so echoed text does not end up in an emulation nobody looks at.

For one-run options I add a `std::function<void(book::SessionEntry&)> beforeSave` to the config, which is why the header needs `<functional>`. In `end` I copy `entry_`, let the hook adjust the copy, and save that. The live entry stays as it was for the rest of teardown, and the caller decides which fields go back to their saved values. An empty function means the old behaviour.

The header needs the new declarations: the config fields, the signal, `runScript`, the two private helpers and the flag. The caller that exposes "run script" and pass-through in the UI also needs a look.

Tests should cover several cases. `runScript` before the session is established does nothing, and neither does a call while a script is running. An on-request script that fails leaves the connection up. The firewall script still disconnects on failure. In pass-through mode, IAC IAC comes out as a single 0xff, and Telnet negotiation never shows up in `passthroughData`. The same bytes appear unaltered on an rlogin session. Finally, `beforeSave` changes the saved entry but not the in-memory one.